When the system cannot report a stream's current position, a relative seek on that stream currently goes ahead anyway. It then lands somewhere arbitrary instead of failing. The same happens for an end-relative seek on a file that still has buffered output pending. Those seeks should be refused, because moving a file on guesswork can silently misplace later reads and writes. A device whose length is unknown should keep its present behaviour and still get the origin it was given.

Today `seek_target` turns a SEEK_CUR seek into `base = here`. When `here` is -1, meaning the descriptor would not report where it stands, the base becomes negative. The `base < 0` branch then treats the stream as position-less and hands the raw offset to glibc with the origin unchanged. That is the intended path for a device. For a pipe or for a regular file whose position query failed, it means seeking from a base nobody knows. SEEK_END has a related gap: it adopts `here` as the end only if `here > base`. With unwritten output pending and `here` at -1, the real end may lie past `st_size`, but we cannot tell, so we would quietly fall back to `st_size`.

My fix is to read `has_unwritten_output` once at the start and return false early when `here < 0`, for either SEEK_CUR, or SEEK_END with unwritten output. I also move the push-past-end adjustment out of the regular-file branch and guard it with `base >= 0`, so it only ever applies to a real file size. SEEK_END with no pending output still works from `st_size`, and non-regular files still take the offset-with-origin path. Callers of false probably need a look to make sure they report an error rather than retry. Tests should pin down that SEEK_CUR fails with an unknown position, that SEEK_END with buffered output and an unknown position fails, and that a device-style SEEK_END still passes through.